Parsing a MAC address list gets very slow when the list is long. Each new address is checked against every address already accepted, so a list of ten thousand addresses does on the order of fifty million comparisons. This happens while the AC's connection is open. Duplicates should still be dropped, keeping the first occurrence in the given order, but long lists should parse quickly.

Right now parse_mac_list de-duplicates as it goes. For each parsed mac_addr it walks the whole list built so far, comparing with ==, and only pushes the address if no match turns up. That is quadratic in the number of entries. The loop also never breaks on a match, though that is a minor point. The comment I plan to write notes that lists may hold ten thousand addresses typed while the AC's connection is open, so this cost matters. I could use a hash set of seen addresses. That would need a hash for mac_addr, or a conversion into some other key, and a node allocation per entry. Instead I'll push every parsed address and de-duplicate once at the end. Each address is packed into a uint64_t key built big-endian from its bytes, paired with its original index, and the pairs are sorted. Adjacent equal keys mark every later index as repeated. Because the index is the tie-breaker in the sort, the first occurrence always sorts first and is the one kept. A compaction pass then preserves the original order, so output is identical to the old behaviour.

A mac_addr holds six bytes, so the packed key fits in 64 bits without collisions. This assumes mac_addr iterates as uint8_t, which I'd confirm. The index is stored as uint32_t, which is plenty for realistic lists. The new vectors can throw std::bad_alloc, and they are inside the existing try block, so the list is still cleared on failure. Tests should cover repeated addresses in mixed positions with first-occurrence order preserved, an all-duplicates list, and a large list that parses promptly.